When a UI test's click cannot land, for example because the target item is missing or cannot receive the click, the test does not stop there. It carries on and fails later at an unrelated wait, such as a screen-name compare timing out, with a message that points to the wrong line. Every click a test makes should stop that test at the line that made it. The failure report should name that line, and the log should say what went wrong. Each check in these tests should then mean what it appears to mean.

In this library test, and in the viewer, fullscreen and keyboard tests beside it, `screen.click(...)` is called as a bare statement. It opens tours, goes back, picks a collection, focuses the search box, switches language and presses the sync badge. Whatever the helper checks inside, its caller learns nothing. The first sign of trouble is the next `QTRY_COMPARE` or `QTRY_VERIFY` timing out. By then the report names the wrong line and costs the whole timeout.

I think the cause is the usual QTest trap. A `QVERIFY` inside a helper only returns from that helper, and the test slot goes on. The hostile-packages test shows this plainly. Its `wholeTextOnHover` was a void function built on `QVERIFY`/`QTRY_COMPARE`, and the caller had to check `QTest::currentTestFailed()` by hand afterwards. Its second call had no such check. I'm turning that helper into a `[[nodiscard]] bool`. It waits with `QTest::qWaitFor` and warns with the tooltip text it saw instead, so the caller can `QVERIFY` the result. The click helper should probably follow the same shape: return whether the click landed, log the reason when it didn't, and be marked `[[nodiscard]]`. I still need to look at its current body to confirm what it checks.

I considered keeping the helpers void and checking `currentTestFailed()` after each call. That is the pattern already present, and it shows why it fails: it is verbose and easy to forget, and nothing warns when it is forgotten. A macro wrapper would also work, but a plain function that returns a bool keeps the helper readable. Wrapping it in `QVERIFY` at the call site makes QTest report the caller's file and line, which is exactly what a failure should point at. With `[[nodiscard]]` in place, any bare call left anywhere becomes a compiler warning, which is how I find them all.

So every call site needs the wrapper. Here that covers the import button, the language button, the collection selector and the chosen "Rentals" entry, the search box, the card's `openButton` and `cardCover`, `backButton` and the sync badge. Elsewhere it covers `fullscreen`, `languageButton`, `mapFullscreenButton`, the first map control, and the card and back-button clicks in the keyboard test. In that keyboard test the click sits inside an `else` branch, and a `QVERIFY` there still returns from the slot, which is what I want.

Edge cases matter because many targets come from `findItem(cardItem(screen, {}), ...)` or `screen.item(...)`, and either could probably yield null if a name drifts. The helper must treat null as a clear failure with a message, not a crash. The map-floor click is one to watch. There the point is that clicking the map's floor leaves the tour open, so "landed" must mean the event was delivered, not that something visible changed. The helper's success condition has to stay about delivery. The sync badge case also relies on the click being synchronous, since `isSyncing()` is read straight after it with a plain `QVERIFY`. That must keep holding.

The tests themselves now pin the behaviour down. Every click must report success, or the slot stops at that line. For the tooltip helper, the hostile-package cases must see the whole cut text appear on hover and clear once the pointer moves to the window's corner. A mismatch is logged with the tooltip text shown and fails the `QVERIFY` at the call, not silently past it.